Two problems on the race page once a heat's results are in. When the timer sends lines that cannot be read, the results grid can hold more rows than there are lanes. At small window sizes the extra rows fall below the visible grid, so a result can be accepted and stored without the operator ever seeing it. Every row should stay on screen at any window size.

Separately, the question "the timer recorded no finisher, store non-finishes?" is only asked from the Accept button. Accepting through the re-race selection's OK or when leaving the page skips it. It should be asked on every route, and only when something would actually be stored.

Today `RaceResize` lays out both grids the same way: one bold font sized from the page height and width, and a row height of `Hh / 7 - 1`. Seven rows fit, one header plus six lanes. `HGReady` never needs more than that, but `HGResults` can. After an unreadable line it gets a "?" row, and every racer still gets its own row, possibly "dnf", so a repeated lane or a run of garbage lines pushes the count past seven. Those rows land outside the viewport at the minimum window size. Since Accept stores what the OK choices allow, a row can be stored without ever being seen.

I'll keep `HGReady` as it is and size `HGResults` from its real row count. I take `resultRows` as the larger of 7 and `HGResults->rowCount()`, which includes the header. The row height becomes `Hh / resultRows - 1`, and the results font scales to `pointSize * 7 / resultRows`, floored at 1. With seven rows nothing changes. Beyond that, rows and text shrink together, so the text does not overflow a shorter row. A scroll bar would be the obvious alternative, but it still leaves rows out of sight, which is the very thing I am fixing. Shrinking the rows only works if the grid lets sections go small, so `HeatGrid` needs its vertical header's minimum section size lowered to 1. Otherwise Qt's default minimum would override the height I set.

The row count is only known once `showResults` has filled the grid, and `RaceResize` probably runs mainly on window resizes. So `showResults` has to call `RaceResize` itself after populating the rows. Otherwise the first layout of a long block would still use the seven-row sizing.

For the no-finisher question, I move the check out of `btAcceptClick` into `nonFinishesConfirmed`. It is then called from all three ways of accepting: `btAcceptClick`, `bRROKClick`, and the Yes branch of `settleHeat`. I also narrow the condition. It should ask only when there are results, no car finished, and `toStore(okLaneMask())` is non-empty. If the OK choices would store nothing, the question is pointless; before, it was asked whenever nobody finished.

Each route has its own meaning for No. In `bRROKClick`, `Timer1->start()` still runs first, then I return early so the re-race selection stays open to choose again. In `settleHeat` the page is left either way. A No to the non-finish question should fall through to the existing path that drops the results and requires the heat to be run again, so the operator is not trapped.

The results logic is being tightened as well: beside any unreadable row, every dnf's OK choice is cleared, so doubtful cars re-race unless the operator picks OK. That makes an accept that stores only non-finishes come mostly from explicit operator choices, which is where the confirmation matters.

A test should force the form to its minimum size with six lanes in use and deliver blocks that give 6, 7 and 12 rows below the header. For each, it should check `rowCount` against `max(7, 1 + rows)` and that the last row is filled. Then, at the minimum size, at a large size and back down again, it should check that every row's visual rect lies within the viewport and that the text still fits the row. Separately, the non-finish question should appear, and No should be respected, from the re-race OK and from leaving the page.